Closing all tournament windows and quitting the program ask the "save changes?" question about modified tournaments through two separate, nearly identical loops. They should share one behaviour: same order, same stop on Cancel, same skipping of missing documents. That way the two paths cannot drift apart.

CMainFrame::CloseAllTournaments walks its child frames and asks each frame's document to save. It skips null documents and routes the question through s_saveModified when that hook is set. It stops with false on the first Cancel. CDocTemplate::SaveAllModified has its own loop over GetDocuments. That loop calls SaveModified directly, with no null check and no hook. It is the same logic written twice, and already slightly different. I'll move the loop into one static helper on CDocTemplate. It takes a list of documents and an optional std::function that replaces SaveModified. The header needs <functional>.

SaveAllModified becomes a call to the helper with its own documents. CloseAllTournaments collects each frame's document, nulls included, and passes them with s_saveModified. I keep the frame-based collection rather than switching to GetDocuments, because the closing loop afterwards still needs the same frames in the same order. A test should check that the questions come in frame order, that a Cancel stops the questions and the closing, that null documents are skipped, and that the hook is used when set.